The metrics endpoint says nothing about split stations, which save a run of songs instead of one recording per window. Operators can see recordings begun per station but cannot tell how many songs each station has saved. The saved-history gauge's help text also speaks only of recordings, even though the history now holds songs too. Both gaps should be closed so monitoring reflects what the service actually saves.

MetricsText builds Prometheus text output. It emits a pellora_stations gauge, a pellora_saved_recordings gauge taken from history().Count(""), and per-station families written through PerStation, such as recording state, rate, recordings_total and reconnects_total. StationRuntime now counts songs in songs_ and exposes songs(). The counter goes up in SongSaved, which runs once per song a split station saves. History entries can now also have the kind kSong. So the existing gauge already counts songs, but its help text still says only "Recordings". I'll fix that wording rather than add a separate gauge per kind. Count("") presumably counts every entry, so splitting by kind would need a new History query, which isn't needed for this.

For per-station songs I'll add a counter family next to recordings_total, using the same PerStation helper and the same lambda style. On a continuous station the counter just stays at 0, which is simpler for scrapers than leaving the series out. The value starts at zero with each StationRuntime, matching "since the start". A test should check that the new family appears with its HELP/TYPE lines and that the value goes up after a song is saved.